Cumulative interface totals in the settings file are stored and read as signed 64-bit values. A stored total beyond the signed range is rejected and resets to zero. A negative value left by an older build, whose 32-bit total wrapped past 2 GiB, is kept as a negative total. Totals should be unsigned 64-bit. Oversized values should be clamped to the largest total, and old wrapped negatives should be recovered as their 32-bit unsigned value, so that no traffic count is lost.

Today SettingsFile::readTotals runs each stored total through ValueCodec::readInt64, which yields a signed value. Anything that fails to parse becomes 0 through value_or. The write path uses the generic writeInt. Two cases go wrong. First, a decimal past INT64_MAX reads as nothing, so the total drops to zero. Second, "-1794967296", a 32-bit total that wrapped, is taken at face value as a negative count. InterfaceTotals now holds std::uint64_t, so this file has to read and write through a total-specific unsigned codec pair: readTotal and writeTotal.

I am not widening readInt64 or reusing writeInt. Totals have their own rules: saturate past 64 bits instead of failing, and map a negative value to its low 32 bits taken as unsigned. Those rules would be wrong for ordinary integers. Text that is no integer must still read as nothing, so the zero fallback in this file stays. Tests should cover UINT64_MAX, values past it clamping to UINT64_MAX, -5 becoming 4,294,967,291, -0 becoming 0, and junk such as "", "-" and "12.5" returning nothing.